When a grid filter hides rows and is then cleared or changed while the grid cannot reload (not in load-all mode, or the dataset is inactive), the hidden rows never come back: later filter refreshes see no active filter and skip the reload. Clearing a filter that hid nothing also forces a needless full reload. The grid should reload exactly when hidden rows need restoring or a filter is active.

Right now RefreshFilter decides whether to call RefilterNodes from wasActive, whether a filter was active before the refresh, or from whether one is active now. That is the wrong signal. A filter can be active and still delete nothing in ApplyNodeFilter, and then clearing it pays for a FullReload anyway. Worse, RefilterNodes only reloads in load-all mode with an active datalink. If the filter is cleared outside that window, the reload is skipped, FNodeFilterActive becomes false, and every later refresh skips RefilterNodes too. The rows that ApplyNodeFilter deleted stay gone.

I want to track the real fact instead, whether rows are currently missing because of a filter. I'll add a member, FRowsHiddenByFilter. ApplyNodeFilter sets it when its failing list is non-empty. RefilterNodes clears it only when it really goes on to FullReload, so a skipped reload leaves it set and a later refresh retries. Because the flag is cleared before the reload, the reload's own ApplyNodeFilter pass sets it again if the new filter still hides rows. The member needs declaring and initialising to false, probably in the header and the constructor; that still needs a look. Tests should pin down three things. First, clearing a filter while the dataset is inactive and then reactivating and refreshing restores all rows. Second, clearing a filter that hid nothing triggers no reload. Third, changing between two hiding filters still reloads.